When a training run is being reviewed, the γ graph cannot follow the iteration picked in the convergence window. The direct calculation only accepts the document's model. I want γ for the first reviewed sequence computed from the parameters of any chosen iteration, giving the same results as the normal direct calculation.

Right now the only entry point in this header is Calculer. It takes a ContenuModele, so it always works on the model in the document. The review code in the learning commands holds a ParametresModele for the shown iteration, which it gets from ModeleMontre. It has no document content to pass. I don't want to rebuild a whole model from those parameters just to plot γ. Instead I'll declare a second function, CalculerLambda, that takes the parameters directly. It keeps the same sequences, caractere and optional arret arguments. That means including model/parametres.h here.

In the implementation, both entry points should share one routine, calculerSequences, so the two paths can't drift apart. For the first sequence, γ is taken from the Forward tables that Evaluer keeps. When the sequence is rescaled, only the scaled Backward is added. When it isn't rescaled and its probability is zero, γ is refused and the next sequence gets it. When T×(N+1) goes over CellulesGammaMax, no γ is computed. A test should check that γ and P are identical to the bit with what posterior decoding and plain evaluation give, both exact and rescaled. It should also check that an impossible first sequence hands γ to the next one.